The harness check that an airborne aircraft keeps to its feed reports failures the engine should not be blamed for. In the air, the engine now flies the feed's speed and works off any lag gradually. After a feed position leaps ahead, by more than a few tenths of a mile but less than the existing jump test catches, the aircraft is legitimately behind for a while. The check should stop flagging those cases. It should still catch real failures to follow the feed.

Today checkFeedKept walks consecutive feed points a and b. It treats the step between them as a rejoin in two cases. One is a gap longer than kFeedGapTicks. The other is a jump, where the step's speed exceeds kJumpFactor times the faster of the two reported speeds plus kJumpMarginKt. On a rejoin it moves `since` to b.tick for a gap or a.tick for a jump, so checking resumes from there. That threshold only catches gross leaps. Suppose a feed's positions sit a couple of hundred metres ahead and behind the track every few seconds, or its longitude leaps ahead and holds. The distance beyond what its speed covers can then be several tenths of a nautical mile without doubling the speed. The engine no longer chases each report. It flies the feed's speed and takes the lag back within about a tenth of that speed plus 20 kt. So it trails the feed for a while, and the harness counts that as not keeping the feed.

I want two changes. First, a step also counts as a jump when the distance beyond its speed, beyondNm, exceeds kJumpNm (0.3 nm). Second, after a jump, `since` should move past rejoinFrom by the time needed to recover beyondNm at kCatchUpShare times the faster speed plus kCatchUpMarginKt. That mirrors the engine's own catch-up rate. Gaps that are not also jumps get no extra wait, because the aircraft flies on at its speed through them. I only extend for jumps, not for any large step, because a gap is a separate case with its own rejoin point.

Ticks are uint32 and compared through tickDiff, so the added offset wraps like any other tick. The extended `since` can land after `now`, which simply suppresses checks until then. A second jump inside the catch-up window only moves `since` if its rejoinFrom lies after the current `since`, so overlapping jumps probably do not add up; that still needs a look. Tests should cover the low pass with scattered positions and a longitude that leaps ahead and holds, both with no findings, along with feed gaps keeping the aircraft's speed.